The check for a border left behind round an unfocused client window gives false positives. When the application draws a shade that covers a whole output, that shade counts as surrounding any window filling that output. Full-output shades should be ignored, so the test only flags real leftover borders.

Today borderLeftRoundAnUnfocusedWindow takes a reading of the desktop. It looks for any client window that is unfocused and on the shown workspace, and that has some stacked surface of the application's pid surrounding its frame. A shade surface that covers a whole output is geometrically surrounding too, so a client filling that output, for example a lone tiled or fullscreen window, trips the check even though no border was left behind. I plan to skip application surfaces that cover a whole work area. A surface counts as a shade when its frame intersected with one of reading.workAreas equals that area.

Another route would be telling shades apart by some surface role, but the reading as used here offers only pid and frame for each stacked entry. Geometry is therefore what I can use.

One edge case is a real border that is exactly output-sized or larger. It would now be ignored, but a border round a window that fills an output would have to extend past it anyway. Work areas may also exclude panels, so I should check that the shade's frame really contains a work area rather than the full output. Tests should pin down two things: a shaded output with a full-size unfocused client is not flagged, and a genuine leftover border round a smaller window still is.